In the quote view's holding panel, the purchase date follows whatever short date format the system locale uses. It should always read as day/month/four-digit year, so the date looks the same on every machine and the test does not depend on the locale.

Right now `TQuoteView::fillHoldingPanel` fills `m_dataAcquisto` with `locale.toString(m_holding->DataAcquisto, QLocale::ShortFormat)`. The result changes with the system: some locales put the month first, and some use a two-digit year. The test mirrors this by comparing against `QLocale::system().toString(..., QLocale::ShortFormat)`. So it only checks that the code agrees with itself, not what the user actually sees.

I'll format the date with an explicit "dd/MM/yyyy" pattern. An invalid or unset `DataAcquisto` gives an empty string, so the field is blank and never holds garbage. Quantities and other numbers keep using the locale and `numberText`; only the date is fixed. Since the edited text is posted back on exit, the parsing path probably needs a check to confirm it accepts the same pattern. The test should pin the literal "01/02/2024" for 1 February 2024, with day and month zero-padded and the day before the month.